Downloading to a file does one disk write for every chunk the transfer hands over, however small it is. That means many tiny writes on slow or chunked responses. Body bytes should be gathered into full 64 KiB blocks before they go to disk. Resuming, seeking and error reporting must keep working as they do now.

Right now http_file_writer_t::buf_get always hands out the start of buffer_, capped at buffer_size. buf_free then writes whatever was filled straight to fd_ in a loop and bumps written per write. The 64 KiB buffer is only scratch space, so every callback costs a write syscall. I want buf_get to hand out the unused tail of the buffer, with a new filled_ count tracking the bytes not yet in the file. buf_free will just advance filled_ and written when the region it gets back is the one it handed out. It flushes once the buffer is full.

If a caller returns bytes from somewhere else, I flush first and then write them through, so the order on disk stays right. I'll pull the write loop out into write_out so both paths share it. set_pos and restart_at move the file position, so they must flush before seeking. Otherwise buffered bytes land at the wrong offset.

complete must flush before change_size and close the file if the flush throws. The destructor can't bail out just because fd_ is -1 anymore, since data may be buffered before the file is ever opened. Separately, I'll ask curl for 64 KiB chunks via CURLOPT_BUFFERSIZE so callbacks line up with the buffer.

Tests should cover these:
- many small chunks produce the same file content;
- set_pos partway through keeps bytes at the right offsets;
- resume still truncates to base + written;
- a write error shows up from complete.